The sources and tests don't follow one consistent layout. Some lines run past the project's column limit, and some short structs, if/else bodies and loop bodies are crammed onto single lines. Case tables are packed by hand, and trailing comments are aligned by eye, so running the formatter produces unrelated churn in any later edit. I'd like the touched code, starting with the UTF-8 and Unicode tests, brought into the formatter's canonical style. Behaviour and test coverage must stay exactly the same, so that future diffs show only real changes.

This test file checks the UTF-8 helpers and the Unicode tables: `utf8_cp_at`, the case-insensitive compare, the case mappings, and `uni_in_class`. Today its layout is ad hoc. The `Classes` table is packed three entries to a row, and the loop after it overruns the column limit. The `for` loop that runs `EXPECT_EQ(uni_in_class(...))` puts its whole body on the header line. The `Icmp` cases sit one per line with hand-aligned comments, and one trailing comment in `CaseMappings` is not aligned with its neighbours. Running the formatter over the file rewrites all of this, so I want to take that hit once, in a change that does nothing else.

The other files going through the same pass show the same pattern. In the header, the `uni_class` enumerators go one per line, and the one-line `uni_range` and `uni_range_table` structs are expanded. In the binary searches in `map_forward` and `uni_upper`, the `if (...) lo = mid + 1; else hi = mid;` statements split across lines. The sstr and XML tests get long calls and literals wrapped. None of this changes a token's meaning, and that is the property I have to protect throughout.

The part that needs care is adjacent string literals. In `CpAt`, the text is written as `"a\xC3\xA9\xE2\x82\xAC" "b"`. That split is deliberate: a hex escape keeps consuming hex digits, so merging the two pieces into one literal would change the bytes under test. The formatter puts each piece on its own line, and that is fine because concatenation still happens at compile time. I must not "tidy" them into a single literal, here or in the similar sstr and XML cases. The offsets in the comment (0 1 3 6) have to remain true of the resulting bytes.

For the case tables I accept whatever the formatter produces rather than adding guard comments or trailing-comma tricks to force one entry per line. The resulting `Icmp` layout looks a little odd, with two entries sharing some lines and the comments trailing the last entry on each line. But hand-tuning it would just be undone by the next formatter run. The comments ("Ä and ä", "Kelvin sign folds to k", "fullwidth A", "beyond the BMP: unchanged") must still sit next to the entries they describe. I'll check that each entry keeps its comment after the reflow. In `Classes`, every entry must still be present and in order, including the out-of-range probes `{-1, 'A', false}` and `{UNI_CLASS_COUNT, 'A', false}`.

The loop body moving onto its own line is safe, because the `<<` message chain stays attached to `EXPECT_EQ`. In the production file, splitting the single-line if/else keeps the same comparisons, `row[1] < x` and the `[2] < x` lookup, so the lower-bound searches behave identically. The `scripts[]` array in `uni_is_alpha` is only realigned into columns, with the same seven classes in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes unchanged, especially the literal-concatenation cases and the table-driven loops. A second run of the formatter over these files should produce no further edits, which confirms the layout is now the stable canonical one.